In a text field with secure text entry, the caret is drawn before the first password dot instead of after the last one. It should sit at the end of the masked dots, where typed text goes. Otherwise a focused password field looks as if input starts at the beginning.

When the field is secure, the text is drawn as a row of dots, one per character. The caret position, though, probably comes from a different measurement: perhaps the plain string, or an offset that ignores masking when secure entry is on. The result is that the caret ends up at the text origin. The fix is to measure the caret offset against the same dot string that gets drawn, rather than special-casing the secure path elsewhere. That keeps the caret and the glyphs in agreement, and I still need to check where the drawing code builds that string so both use it.

The test turns on setSecureTextEntry, sets "secret", and measures six U+25CF dots with TextMeasurer in the field's font. It asserts a blue caret pixel just past that width and no caret-coloured pixel near the text origin, slightly above mid-line so a dot is not mistaken for the caret.